Editing a cell in the plan window's events table can crash the application or cause undefined behaviour. Committing an edit triggers a refresh of the table, and the refresh destroys the very cell item whose edit is still being processed. Edits to event dates, values and options should commit reliably and the table should still show the updated plan.

FillControls rebuilds the events table on every refresh. It resizes events_ to the number of plan events and then calls setItem with a freshly allocated QTableWidgetItem for each of the four columns. setItem deletes whatever item was in that cell before. When the user edits a cell, the edit is probably applied to plan_ from a change handler that then calls back into FillControls. So the QTableWidgetItem being edited gets deleted while Qt, and possibly our own handler, is still higher on the call stack using it. That is a use-after-free.

I want to reuse existing items. A small local helper looks up events_->item(row, column), updates its text if the item exists, and otherwise creates and installs a new one. The non-editable flag on the kind column can still be applied on every pass, because clearing the flag is harmless when it is already cleared. Rows added by setRowCount have no items yet, so they go through the creation path. Rows removed by shrinking are discarded by Qt outside the edited cell's row in the normal case, but that is worth a look. Blocking signals around the refresh might also be needed, because setText emits itemChanged. I should check whether the handler guards against re-entrancy. A test should edit a date or value cell and assert that the table is refreshed without a crash and that the item pointer stays the same.